The online monitor has two display problems. The sound toggle button shows no on/off glyph until a run has begun, so the operator can't tell at startup whether sound is muted. The grid legend also keeps presenting ST measurements as current after the latest measurement of the averaged complex was abandoned. Those values are old means, not values from the present beats, which is misleading during an exercise test.

In ConnectOnlineHandlers the sound button, SpeedButton9, only gets a plain note character as its text. Its glyph follows SoundMuted only once something later sets it, which is probably the run start. I'll set the glyph right where the button is wired, choosing sound_off.bmp when SoundMuted == 1 and sound_on.bmp otherwise. That way the state shows from the moment the form exists, and I don't have to touch the run path. I'm leaving the note text alone. The glyph set through SetGlyph is what shows the state.

In onLineGridLegend, measured currently comes only from ComplexMeasured == 1. When a measurement is abandoned, the measuring code now keeps ComplexMeasured at 1 and leaves the old means in place, marking them with MeasurementAbandoned instead. So the legend would go on labelling stale numbers as measured. Rather than clearing the means, I'll make measured also require !MeasurementAbandoned. That matches the tests' rule that the means stay and are only marked. The stress panels already pass MeasurementAbandoned through in their live values, so they handle it on their own. A test should check that an abandoned measurement turns legend.measured off, and that a later successful measurement turns it back on.